The main window owns everything that needs a league: the menus, the player grid, the "Transfer To" menu, and the team views. Features like rosters, search and ratings have no way to plug into it. They cannot add items to a right-click menu on the grid. They cannot enable their commands only while a league is open. They cannot learn when a league opens or closes or which team is listed. Choosing a team under "Transfer To" does nothing. Separate command modules should be able to hook into the window so these features can be built outside it.

Right now TForm1 keeps its league-related pieces to itself. fillGrid and showDefaultTeam are private. interaction() and dialogs() are private. The only accessors for settings and constants are const. m_transferMenu exists but nobody outside can reach it. When openLeagueFile builds the team menus, it hands over an empty lambda for the transfer callback, so picking a team under "Transfer To" does nothing. There is also no context menu on the grid. Outside code has no signal telling it when a league opens or closes or which team the grid now shows.

I want feature code to live in its own command modules. The window calls one installCommandModules(*this) after the menus and panels exist, so the header needs a small public surface for those modules. I'll move interaction(), dialogs(), fillGrid and showDefaultTeam to public. I'll add non-const settings() and constants() for modules that edit them. I'll add gridPopup(), transferMenu() and teamMenus() accessors. For enabling, I'll add addLeagueCommand and addLeagueWidget. They register an action or widget, and enableLeagueCommands toggles it along with the existing m_menu.league items. A command added after a league is already open still needs the right state, so both set enabled from m_league right away. Widgets go in a new m_leagueWidgets list, since m_menu.league only holds actions.

Instead of letting modules poll the window, I'll add four Qt signals. leagueOpened fires after the team menus are built and before showDefaultTeam, so a module that resets itself sees the open before the first teamShown. leagueClosed fires only if a league was actually open, because closeLeague also runs when nothing is loaded. teamShown(int) fires at the end of fillGrid. Its argument can be 255 for free agents or a view number of 200 or more, and the comment should say so. transferRequested(int) replaces the empty transfer lambda.

The grid view gets a custom context menu. It shows m_gridPopup only when a league is open and the popup is not empty, so nothing appears before any module adds items. A test should check these things:
- the signals fire in order on open and close
- closing twice emits leagueClosed only once
- a registered action or widget follows the league state, including one registered while a league is open
- choosing a team under "Transfer To" emits transferRequested with that team's number